When the proxy gets SIGTERM or SIGINT, it ends the event loop without going through Exit. The windows that are open at that moment are not recorded as open, so they do not come back at the next start. If the window thread hangs, the browser's proxy setting is never put back either. A stop signal should end the program the same way Exit does. Even when the window thread hangs, the browser's proxy setting should be restored before the program dies by the signal.

Right now ProgramMain checks TStopSignals::Requested() once after showing the control form. Otherwise a later stop signal only quits the event loop. Then ExitSteps runs, but that is not the same road ExitButtonClick takes, and the open windows do not get recorded as showing. I want a stop signal to call controlForm.ExitButtonClick(). So ProgramMain takes the TStopSignals object from main and sets a stop action on it. It clears the action after the loop, because the action captures the form by reference. A signal that arrived during the start is handled by TakeUp() rather than by skipping the loop silently. Probably TakeUp runs the action, and I still need to check that.

For a hung window thread, the stop signals need a watchdog. The watchdog runs on its own thread, so it cannot touch any windows. I am adding RestoreBrowserWithoutWindows, which opens the registry at its path and runs TBrowserConfig::RestoreBrowserSettings. It only does this when AutoStartBrowser is set or RestoreBrowserOnExit is set, and RestoreBrowserOnExit defaults to true. Tests should pin two things down. First, both signals record Bookmarks and Cache Explorer as showing, across repeated runs. Second, a death test with a sleeping thread should still die by SIGTERM, with the saved proxy values restored and the saved key removed.